Choosing an asset by name pattern can run for a very long time. An AppImage's update information may carry a pattern tens of thousands of characters long, and a release may list thousands of assets. A long bracket class, or a long run of stars, then makes each name cost far more than its length, and the choice can seem to hang. The matcher should stay bounded by each name. A name longer than a file name can be should never match. A reversed range inside a class, such as z-a, should match nothing while the class's other ranges still count.

Today a bracket class in `Token::Matches` checks every range of the class, one after another, for each character it tests. A class of thirty thousand characters therefore costs thirty thousand comparisons per character of a name, and that cost is paid again on every backtrack a star forces. A pattern like "*a" repeated thirty thousand times can probably make the matching walk far more pattern positions than the name has. Over five thousand assets, `pickBestAsset` may not return in any useful time.

My plan is to seal each class once at compile time. I drop reversed ranges, since each matches nothing, then sort the rest and merge any that overlap. A lookup then becomes a binary search. I prefer this to capping the pattern's length, because a long pattern in update information is legitimate and should still work. I also want a name longer than a file name can be, 255 bytes, to match nothing. That bounds the work on any one name and reflects that such a name cannot be a real file. The effect on a reversed range has to be exact. For "x[z-ac-eb]", the b and c-e parts must still match while "xa" fails. The negated form "x[^c-ez-a]" must accept "xa".

The table cases pin the length edge. An empty pattern accepts 246 'a's plus ".AppImage", which is 255 bytes, and refuses 247 'a's plus the suffix. A "*" pattern refuses 256 'a's. These names are built at runtime, so `Case` needs `std::string` fields. The timing test runs `pickBestAsset` in a detached thread and hands the result back through a shared promise. A hang then fails the assertion against `testkit::Bound(testkit::kBound)` instead of blocking the suite. For both long patterns the expected result is `std::nullopt`, since none of the names match either pattern.